Today the programmer search only tries the two standard parallel-port bases, 0x378 and then 0x278. It never considers ports the machine actually has, such as a port on an add-in card at an unusual base. It does not account for ports that are held by another driver or cannot be opened at all. It also keeps no record of what it tried. The wanted behaviour is this. The search walks whatever ports the platform offers, skips the ones it cannot have, brings each newly taken port to safe levels before probing it, and releases every port except the one where the board answered. Afterwards it reports, for each port, how it was reached and whether the board answered there.

Right now DetectProgrammer clears both shadows and selects kFirstPortBase. If SyncCounter fails it selects kSecondPortBase and tries again. If that also fails it notes BoardFault::NoBoard, tells NoBoard, and powers down when MayDrive allows. Nothing is opened or released, because the port space is assumed to reach both bases at all times. That assumption breaks once real hardware is involved. A port may be reachable through ppdev, through the port instructions, or not at all, and a card can sit at a base like 0xDC00. The link also needs to hold what the search saw, so a refusal hint or the CLI can explain it.

I want the search to rely on an optional SearchPorts that BoardLink holds. When there is none, the behaviour should stay as it is now: the two standard bases in order, each taken "as it was". That keeps the simulated board and bare port spaces working without special cases. The loop records a SearchedPort for every base it tries, with its way, whether it was reached, and whether the board answered. A kUnavailable port is recorded and skipped. When a port is taken anew, it must go through SettlePortAt before SelectBase, just as the caller settles a port at startup. Otherwise the first register writes could hit lines at unknown levels.

Deciding when to release a port is the subtle part. I keep the previously searched port held until the next one has actually been taken. That way a failed search still owns its last port when PowerDown(true) runs, and I only power down when some port was actually searched. After that it is released. When the board answers, I release every other base in the order, because ports later in the search may have been held since the start. Then found_ is set and EnterSafeState runs. The small private helpers, SearchOrder, TakeForSearch, WayTo and LetGo, keep the null check in one place.

Tests should cover several things. All ports unavailable should give NoBoard with no power-down. A board on the second port should leave the first one released. Every port should be recorded in LastSearch with the correct reached and answered flags. A port taken anew should be settled before it is probed. The CLI's simulated path also has to wire SearchThrough, which it now does.